The XML helper code still allocates and frees its own memory with the C runtime's malloc, realloc, calloc and free. The text buffers it hands back from node dumping, and the selection records it creates and releases, therefore bypass the library's common memory layer, which other parts of the library are being moved onto. Route these allocations through that shared layer so that memory handed across the library boundary is managed consistently everywhere.

Today XMLUTL_dumpNode grows the caller's text buffer with malloc when there is no buffer or the capacity is zero, and with realloc otherwise. XMLUTL_selectNodes creates its XMLUTL_SELECTION with calloc(1, sizeof), and XMLUTL_freeSelection releases it with free. The same move onto the library's memory helpers is happening elsewhere, for example in the dynamic buffer code. So I switch these calls to qvMalloc, qvRealloc, qvCalloc and qvFree from the library's memory utility header, which I include here. The pairs have to match: text that XMLUTL_dumpNode returns may come back later as *text and be reallocated. Callers that free that text themselves probably also need to move to qvFree, and that still needs a look.

The helpers take an int32_t size, not a size_t. In XMLUTL_dumpNode, n is already int32_t, so it passes straight through. For the selection record I cast sizeof to int32_t. qvCalloc takes one size, not a count and a size, so I have to rely on it zeroing the memory the way calloc did, and I should confirm that in its header. The null checks after each allocation stay as they are. A test should dump a node twice into the same buffer, so that both the first-allocation path and the grow path run. It should also select nodes and free the selection, and confirm the selection fields start out zeroed.